When a file is baked, the per-file report records errors from the glTF importer but drops its warnings. One example is the importer now renormalizing rotation quaternions in animations. Those warnings should be captured and written into the report, so users can see when the importer altered or questioned their data.

Right now `Baker::bakeFile` redirects `Utility::Error` into an `importErrors` stream while it opens the file and caches resources. It stores the resulting lines in `report["importErrors"]` and uses the first one in the "cannot open the file" failure message. Warnings are never redirected, so anything the importer prints through `Utility::Warning` goes to the default output and never reaches the report. The importer now warns when it renormalizes quaternions in a rotation track, so this gap matters more.

I'll mirror the error handling. I'll add a second stream, `importWarnings`, redirect `Utility::Warning` in the same scope, and store its lines under a new `importWarnings` report key. Warnings don't affect the `opened` check or the failure path. Anything reading the report probably needs a look for the new key. A test should bake a glTF with unnormalized rotation keyframes and check that the renormalization warning shows up in `importWarnings` while `importErrors` stays empty.